The nibble number layers spend too much work per byte. The reader re-scans a finished number bit by bit on every HasMoreBytesNL call, and the writer pays a call for every nibble. Make both cheaper while keeping the encoded stream and decoded bytes exactly as they are.

Today CNumberLayerWriteNibble::PutNextNibble lives out of line, in the same source file as CNumberLayerWriteNibs::PutNextByte, which calls it for each nibble the writer emits. I move its body into the class declaration so it can be inlined. On the read side, once a number has ended, HasMoreBytesNL walks bitCount down one bit at a time and rounds it up to whole bytes. It does this on every call, even when nothing has been consumed since the last one. I add a trimmed flag and a private trim() so that the cut happens at most once for each byte handed out of an ended number, rather than on every call. GetNextByteNL clears the flag after each byte it hands out. An early return skips all the work when a byte is already ready and the number has not ended or has already been trimmed.

In trim(), std::bit_width replaces the loop. It gives the same result, with a floor of one bit, because the accumulator never holds bits at or above bitCount. In CNumberLayerWriteNibs::PutNextByte I work on locals and store them back on every exit. I think this matches the old state on a failed write, but it makes that state easier to follow. Tests should check that round trips stay byte-for-byte identical, including values that trim to zero. They should check that calling HasMoreBytesNL several times is harmless. They should also check what state is left after the layer below fails.